In the step-mark tests, the array of keystroke lines in the test that checks the "=" stays where a step can follow runs past the project's line-length limit. It should be wrapped to fit, with no change to what the test checks.

In CtrlGKeepsTheStepMarkWhereAStepCanFollow, the lines array holds three keystroke strings on one declaration line. Together with the declaration, that line is longer than the column limit the rest of the file appears to follow. Any formatter or lint check on line length will probably flag it. The fix is purely about layout. The strings, their order, and the loop that calls Fresh and Type for each one all stay as they are.

I break after the second string and line the third up under the first, inside the brace. That is how a formatter in the usual column-limited style would wrap a braced initializer. I don't split any string literal, because splitting one would make the key sequences harder to read and search for. No other test or code needs to change. The test's behaviour stays the same, so it should pass exactly as before.